Today the Save dialog takes only one filter and returns nothing but a path. The recovered data can only ever be saved one way. Users should be able to pick from several save formats in the dialog, with one of them preselected. When they switch format, the file name they have typed should take on that format's suffix. The caller also needs to learn which format was picked, so that the recovery writes that kind of output and the name matches its contents.

At present DesktopFileDialogs::SaveFileName calls the static QFileDialog::getSaveFileName with a single filter and DontConfirmOverwrite, and returns only the path. The chosen filter is thrown away. The caller now passes a save format to the runner's Target and suggests a path that ends in that format's suffix. So the dialog must accept a list of filters plus the one to preselect, and report back both the file and the filter the user settled on. The static helper can't rename the file when the filter changes. I'm building a QFileDialog instance by hand in AcceptSave and AnyFile mode and keeping DontConfirmOverwrite, since the main dialog probably handles replacing existing files itself. I seed it with the suggested folder and file name and the selected filter. On filterSelected I take the current selected file and rewrite its suffix with PathForOption and SaveOptionOfFilter, which come from save_formats.

There are edge cases. If nothing is selected yet, the handler leaves the name alone. A cancelled dialog, or one with no selected files, returns an empty SaveChoice. The FileDialogs interface and its fake in the tests have to follow the new signature. The fake returns the preselected filter unless a test names another. Tests should pin down that saving in each offered format writes a file named with that format's suffix, and that the preselected filter reaches the dialog.